When the service installs itself, it takes its own executable path and registers that path with the service manager, without checking whether the path came back whole. If the path is too long it may be cut short, and the service would be registered against a different, truncated name. Installing should refuse such a path and log the failure.

InstallAsService calls GetModuleFileNameW into a MAX_PATH buffer and ignores what it returns. It then wraps the buffer in quotes with _snwprintf and registers that as the service path. If the module path fills the buffer, the call truncates it and returns the buffer size. On some platforms the buffer may also be left without a terminator. Either way we would register whatever file sits at the cut-off name. A return of zero means outright failure. So I treat a length of 0, or a length of MAX_PATH or more, as failure. In that case I trace the error with GetLastError and leave through the usual exit trace. I am not retrying with a larger buffer, because the quoted-path buffer is sized from a fixed limit anyway.

Retrying with a growing buffer would also mean reworking servicePath's fixed size. Refusing is simpler and fits the current trace-and-return style. A test would need a path at or past MAX_PATH to confirm that nothing gets registered and the error trace appears. A normal path should still install exactly as before.